When a chart calculation fails in the partner report command, the program just exits with status 1. The other commands behave the same way. The failure should produce a consistent, clearly attributed message naming the command. Separately, the --lang error text lists only "NL EN FR DU", but DE is also accepted, so the text needs updating.

In PartnerRapport, when either a.Bereken() or b.Bereken() fails, the function returns 1. It relies on the comment's assumption that the calculator has already written its message to standard error. That makes the outcome depend on the calculator actually printing something, and nothing ties the failure to the command that was run. The sibling commands (report, wheel, the period drawings, moment, list) fail the same silent way, and I'm changing them all together. The shared helper is BerekenFout, which takes the command name, so the failure is reported like the other Fout errors and the status stays uniform. I prefer one helper over writing a separate message at each call site.

The --lang hint lists "NL EN FR DU", but DE is also accepted, so the wording becomes "NL EN FR DE, or DU" everywhere it appears. A test should check that a failing calculation gives a non-zero status with a message that names the command. It should also check the exact new --lang error text.